When a huge file, or a single line of several megabytes, is loaded and then re-wrapped, the store keeps the whole block of characters from the load, even once re-wrapping has given every row its own characters and almost nothing in the block is still used. The first edit of any loaded line in a very large load also stalls, because bookkeeping is done for every loaded line. Memory should be given back when little of the load block remains in use, the first edit should cost the same as later ones, and callers need a way to release blocks kept for future loads.

Today PackIndex only calls index_.Repack(). After a re-wrap of a line of megabytes, the rows each get characters of their own, but the load's text block stays allocated until something else frees it. That can be megabytes held for nothing. Separately, before the first load line changes, KeepLoadPlaces fills loadPlaces_ with one uint32_t per load line, plus the end of the last line's characters. So the first change costs a walk over every line, and memory grows linearly with the load.

For the block, PackIndex is the natural place to check, because it runs after lines were added all over the text. I want a DropSparseTextBlock step after Repack(). When the load lines whose characters still sit in the block take less than a quarter of it, it moves those characters into buffers of their own and frees the block. From then on there are no load runs left, since no line is still where the load put it. I prefer a fixed quarter threshold over freeing whenever any row moves out, because copying the survivors out is only worth it when most of the block is dead.

For the places, I replace loadPlaces_ with loadGroupStarts_. It holds one start per group of kLoadGroup (64) load lines, plus the end. Next to it sits an unordered_map, loadSizes_, holding the size of each load line that changed. LoadSize(n) returns the kept size for a changed line and, otherwise, the bytes the line's own length takes in the block. LoadPlace(n) is its group's start plus the sizes of the lines before it in the group. It must also accept n equal to LoadLines() and give the end. A changed line's size is worked out at its first change from the group's extent minus the sizes of the other lines in that group. That is bounded by 64 lines, not the whole load. The group size lines up with the 64-bit words of loadChanged_ and loadSeams_, which is tidy but probably not required.

Elsewhere, TextStore.cpp needs the matching bodies. KeepLoadPlaces's callers have to switch to LoadSize/LoadPlace. LoadPlaceSize there defines what a line takes in the block (probably length plus separator), and LoadSize must agree with it. Wherever the load state is reset or parked, loadGroupStarts_ and loadSizes_ must be cleared. FreeSpareBlocks is static and gives back the spare load blocks kept for the next load of any store, for use at shutdown or under memory pressure.

Tests should pin down several things. Loading one very long line and re-wrapping it frees the text block while every row's text stays intact. A load where most lines are still in place keeps its block. LoadPlace agrees with the old per-line places for the first line, a mid-group line, the last line and n equal to LoadLines(), both before and after edits at group boundaries. Putting a changed line back at its original length restores the run. Calling FreeSpareBlocks and then loading again still works.